The WavriTunnel fuzz target found that a data frame from the interface can carry any 32-bit index word. The receive path stores it as the set number. From a value at or near the int maximum, counting on across the sets taken runs past the int. A word above that maximum, such as one that reads as -1, is passed on as a set number. I want set numbers to stay in the range 0 to the int maximum. Counting past the largest number should start over at 0. A frame whose index word is above the maximum should be treated as damaged, and the next data frame should number the sets. This must hold for the Tarvo4 parser, the mixed-width decoder, and the Wavri tunnel adapter on top of them.

Today CTarvo4ProtParser::decodeDataFrames reads the first data frame's index word with readLE. It casts the word to int32 and stores it unchecked, so 0x80000000 and up become negative numbers. decodeMixedWidthFrames does the same with the word at offset 7. takeWholeSets then adds n / channelCount to firstSetIndex as a plain int add. When the interface names set 0x7FFFFFFF as the first set, as the fuzz input's reply-form frame does, taking even one set overflows the int. This is the root cause.

I'll name the bound kMaxSetIndex = 0x7FFFFFFF and document it in the header. A real recording never comes near it, so an index word above it means the frame is damaged. In both decoders such a frame counts as malformed, and its samples go with it. Decoding moves on so the next data frame's index is taken. The check applies only to the index word that is actually taken. A later frame carrying 0xFFFFFFFF still gives its samples, because its word is ignored anyway.

In takeWholeSets I compute the next value in long long and subtract kMaxSetIndex + 1 when it goes past, so the count wraps to 0. Clamping would give two sets the same number, and that is worse. Wrapping matches what the header says.

The parser tests should pin several cases: the largest number is accepted, and a word above it is dropped with the following frame's index used instead. TakeWholeSets needs cases for wrapping from kMax to 0, wrapping by more than one, and reaching exactly kMax. The Alvex mixed-width decoder needs the same two cases. At the adapter level, the tunnel test should read sets one at a time and check that the indexes go kMax, 0, 1. It should also replay the fuzz bytes, check that a dropped high word leaves sets numbered from the next frame, and check that a lone -1 frame yields nothing.